Two problems with opening projects. First, a version 1 project file stores no next overlay id, so one is derived from the overlays read. When every stored id is negative, the derived value comes out as 0 rather than one past the largest id actually present, so new overlays get ids that do not follow the ones in the file. Second, when a project file is too large to fit in the memory left, the user is told the file may be in use by another process, which is misleading. The message should say that memory ran out and give the file's size.

Today `DeserializeBinary` keeps `largestId` as an `std::int64_t` that starts at -1. It takes the maximum with each id it reads and, for files older than `kOverlayIdVersion`, stores `largestId + 1` after checking that it is below the `int32` maximum. The -1 start acts as a floor. With ids -5 and -3 the result is 0 instead of -2, and a single overlay at -7 gives 0 instead of -6. Only when there are no overlays at all, or the largest id is -1, is 0 the right answer.

I will make `largestId` an `std::optional<std::int32_t>` that holds only ids actually read. The tempting alternative is a floor of `INT32_MIN - 1` in the 64-bit value, but that makes the empty case a sentinel the later code would have to recognise. An empty optional says "no overlays" directly, and that case stores 0. When there is a value, the overflow `Verify` stays and applies to `*largestId`, and `*largestId + 1` fits in `int32` without a cast. An overlay that fails to deserialize hits the `continue` before the id is recorded, so it still counts for nothing. At the low end, `INT32_MIN` alone must give `INT32_MIN + 1`.

For `Load`, `fs::ReadFile` is wrapped in a single `catch (const std::exception&)`, so a `std::bad_alloc` from reading a huge file gets the "used by another process?" text. I will add a `std::bad_alloc` handler ahead of the general one, with a message that says there is not enough memory and states the byte count. To know the size, I will open the file with `fs::File` in read mode, call `GetSize` before `Read`, and keep the size outside the `try`. If the allocation fails before `GetSize` has returned, the size reads 0. I accept that, since the open itself rarely allocates much. This needs `File.hpp`, `<new>` and `<optional>`.

A table-driven test should build version 1 files and check both `PeekOverlayId` and `TakeOverlayId`. The cases are: an empty list giving 0; -5 and -3 in either order giving -2; a lone -7 giving -6; mixed -4 and 2 giving 3; `INT32_MIN` giving `INT32_MIN + 1`; and an unreadable overlay with id 9 beside a readable -3 giving -2. The memory message is harder to provoke. It probably needs a child process with a limited address space, and I still need to look at what harness exists for that.